When another process holds the watch lock, our process waits for it and then resumes watching the folder on its own. That resume does not respect what the user did in the meantime. If the user turns the watch switch off, or picks another folder, while the takeover is still waiting or is still building its watcher, the late start can overwrite the newer choice. It then watches a folder the user no longer wants, or watches when the user turned watching off. The latest user request should always stand, and a takeover that has been overtaken should quietly give the lock back.

Today `WatchTakeover::wait_for` only records a folder. Once the thread holds the lock, `start_on` calls `start_watcher`, and that function unconditionally replaces whatever watcher and folder are recorded. A `cancel` from a stop only helps while the wait is still pending. Once the thread has taken `wanted` and released the shared mutex, nothing can stop it. Building the watcher walks the whole tree, so the window is wide. A stop or a new start in that window gets silently undone.

My fix is to give each start an identity. The watch state is getting a running count of stop and start requests. `wait_for` now takes the request number of the start it serves, and the thread captures that number together with the folder under the mutex. `start_on` then calls `start_watcher_for_request`, which rereads the count under the state's lock once the watcher is ready. If the count has moved on, the new watcher is dropped and the call returns false. In that case `start_on` simply returns, with no "cannot resume watching" warning, because nothing failed. Releasing `lock` lets the lock go again, since nothing recorded it. I prefer this to cancelling harder from `stop_watcher`. A flag cannot catch the watcher being made outside any lock, but a compare at the moment of recording can.

Callers of `wait_for` must now pass the request number. Probably only `start_watcher` calls it, after its stop has counted. To test the race, I'm adding a `before_start_` hook that runs on the thread after it holds the lock and has taken the request. The launcher gets a matching hook that runs while the watcher is being made. The tests should fire a stop, or a start on another folder, from each hook. They should then assert that the later choice is recorded, the takeover's watcher is destroyed, and no warning is logged.